The run class builds its per-byte threshold tables (the threshold moved down by 128, the mask for channels that let nothing or everything live, and the flag for whether any mask is needed) privately. The kernel tests copy that logic by hand, with their own literal 192-byte padding. If the two copies drift apart, the tests check tables the run never uses. I want one shared way to build these tables that both the run and the tests use. I also want the cell-size parameter named clearly instead of a bare `n`.

Right now LifeRun holds `above_`, `valid_` and `masked_` as members and has a private `Tables()` method that hands out a `ChannelTables`. The source file fills these from `ThresholdOf` and its own `VectorStepBytes` and `TablePadding` constants. The kernel comparison test does the same fill a second time: it clamps each threshold to 0..254 and xors it with 0x80, marks valid as 0 where the threshold is below 0 or at or above 255, and pads by a literal 192. Both copies encode the same rule, but nothing ties them together.

I'll move the building into a `ThresholdTables` type that takes the `Thresholds` and the row width in bytes and returns `ChannelTables` through `Tables()`. LifeRun then keeps one `tables_` member and drops its three fields and its method. The step width moves to the sweep header as `VectorStepBytes`, next to `ChannelTables`, whose comment describes the padding in those terms. The source file's `StripBytes` and the test case that used 192 and 1728 now read it from there. I prefer a small owning type over a free function that fills caller-owned rows. With a type, the test can't get the allocation or the padding wrong. The `valid` pointer staying null when no channel is masked still has to hold; the plain-vs-vector test should pin that down, along with thresholds of 0, 254, 255 and negative values.

While I'm here, I'll rename `n`/`n_` to `cellSize`/`cellSize_` in the constructor, the member, `ExpandCells` and the checks. `PrepareCells` still needs a look for any remaining uses of `n`.